Decoding the visible source only works for a fixed W x H canvas placed by an anchor. Frames that come from a result size computed per picture, or that sit at an explicit top-left offset, have no way to get the matching decoded part. Callers also can't tell where that part lies in the picture. We need the visible source for any frame, together with its position in the picture, so the framer can compose it.

Right now assignVisibleSource takes W, H and an Anchor and derives the window with the integer form of visibleWindow. It decodes a window only when the picture is larger than the canvas on some axis. For a 32-bit source it composes only that window over wipe. It returns nothing. That works because the caller's ComposeResult recomputes the same anchored placement. But the framer now supports a size mode where the result size is not fixed, plus an optional topLeft clamped by clampTopLeft. An anchor can't express an arbitrary offset, so the placement can't be rebuilt from the anchor anymore. I'll add assignFramedSource, which takes a FrameGeometry and returns the top-left of `source` in picture coordinates. The framer can then turn that into a Placement for the ComposeResult overload that takes a Placement.

The window becomes the frame rectangle intersected with the picture bounds. I decode a part only when that window differs from the whole picture and isn't empty. If decodeWindow yields nothing, I fall back to the whole picture. That fallback returns {0,0} unless the 32-bit crop applied, in which case it returns the crop's origin. An empty or non-positive frame means the whole picture is used. assignVisibleSource stays as a thin wrapper through anchoredGeometry, so existing callers keep their behaviour. Tests should cover three things. First, an anchored wrapper should give the same canvas as before. Second, an explicit offset should return the right top-left for decoded windows, 32-bit crops and whole-picture fallbacks. Third, frames that extend past the picture should be covered.